The piston-type accumulator details dialog cannot be localized. Its window title, group box titles, field captions and accessible names are all fixed English literals, so a translated build still shows English text in this dialog. The bladder and diaphragm detail dialogs and the repair kit selection dialog have the same problem. Every user-visible string in the piston dialog should be picked up by the translation tools and shown in the active language, including the mnemonic captions and the labels read by screen readers. The dialog's layout and behaviour should not change.

Right now the CDetailsPiston1 constructor builds its text from QStringLiteral values. That covers the title passed up to CDetailsDialog ("Choose Accumulator Details - Piston Type"), the accessible name on the standard-ports label, and the two QGroupBox titles for the hydraulic and gas port modifications. It also covers the "Type " and "Size" captions created inside the per-group form setup, the "Select any required options" caption, and the mnemonic captions "&Seal Compound", "&Ports", "Type of &Construction:" and "Optional &Approval Stamp:". None of these go through a translation function, so lupdate never extracts them and the dialog stays in English whatever translator is installed.

The sibling dialogs and the repair kit selector need the same fix. So I want one pattern that works everywhere: QCoreApplication::translate with an explicit context string. I'm not calling tr(). I'd have to check whether CDetailsPiston1 and its base class carry Q_OBJECT, and tr() would take the context from the class's meta-object, which is fragile if the hierarchy changes. An explicit context of "CDetailsPiston1" matches the class name, is clear to lupdate, and sits comfortably next to the name string already passed to CDetailsDialog. The repair kit file keeps its captions in a static char array, so there the strings get QT_TRANSLATE_NOOP with the same context and are translated when used. Every string in this file is used directly, so translate at the call site is enough.

Some details matter. The group box titles are reused further down as the accessible descriptions of the type and size combo boxes, through pGroup->title(). Because they are read back from the widget, those descriptions become translated with no further edits. The scroll area takes its accessible name from pOptionCaption->accessibleName(), so it also follows the translated caption. "Type " has a trailing space. I'm keeping it exactly, because changing the source text would change the lookup key and probably the alignment it was there for. The ampersands stay inside the source strings so translators can choose their own mnemonic letters. "Type " and "Size" are each used for both groups, but under one context they only need translating once, which is what we want.

I need to include QCoreApplication, since it may not come in transitively here. Some of the longer calls will need rewrapping to stay within the line length the formatter enforces. The second argument to CDetailsDialog, the "CDetailsPiston1" identifier, stays an untranslated plain string. It is probably used as a settings or lookup key, not shown to the user.

Beyond this file, I should check for other user-facing literals in the class that live outside the constructor, such as messages built during data transfer. Those would need the same treatment for the dialog to be fully localized. The .ts files also need regenerating so the new "CDetailsPiston1" context shows up for translators.

For tests, a useful check loads a translator with a known entry under the "CDetailsPiston1" context, builds the dialog, and asserts the window title and the hydraulic group box title come back translated. It should also assert that the combo boxes' accessible descriptions match the translated group titles. With no translator installed, a second case should confirm the English text is unchanged, including the trailing space in "Type ". Mnemonic captions should still give keyboard focus to their buddy widgets.